Today the installer's last step lets the user choose only whether to create a shortcut, and that one choice always makes both the desktop and the menu (Start menu) shortcuts together. Users should be able to pick each of the two on its own. The install page also shows the download only as a percentage. It should be able to show how many bytes have arrived out of the package's size, so it can display sizes and speed. Those figures should start again from zero on each new attempt, and a retry counts as a new attempt.

Right now InstallSession::finishSetup takes a single bool createShortcut, and the implementation calls one installer->createShortcut() that covers both places. A UI that wants separate checkboxes for the menu and the desktop cannot say which one it means. I could add a second bool, but then the call reads as a row of anonymous bools next to launchApp. So I'm declaring a ShortcutPlace enum with NoShortcut, MenuShortcut and DesktopShortcut, wrapped in Q_DECLARE_FLAGS as ShortcutPlaces, with Q_DECLARE_OPERATORS_FOR_FLAGS after the class so that the two values can be OR'd together. finishSetup then tests each flag and calls createMenuShortcut and createDesktopShortcut separately. The installer needs those two entry points. The silent path keeps its current behaviour: without --no-shortcut it passes both flags, and with it, NoShortcut.

For the byte counts, the session only reports a blended percentage today. The downloader already emits receivedBytesChanged(received, total), so I relay it. I add m_receivedBytes and m_totalBytes, store them, and emit downloadBytesChanged with the same values. The handler uses the same guard as the progress handler, the downloader must still be m_downloader and the session must still be downloading, so a stale downloader from an earlier attempt is ignored. beginAttempt resets both fields to zero, which means a retry shows nothing rather than the old figures. A total of 0 means the size isn't known yet, and the header comment says so for views that compute a fraction.

The download test should spy on the new signal. Every emission should carry the package's size as the total and a received count between 0 and that size. The last emission should equal the size, and receivedBytes() and totalBytes() should match it afterwards. Right after retry() both should read 0.